Reading the bots config does more work than it needs to. Every line is split into freshly allocated strings. Each number is turned into a Latin-1 copy and handed to the C library's strtol, which relies on errno. A "Line N: …" message is built for every line, even though almost all lines read fine and the message is never used. I want bot and team lines parsed without these throwaway copies. Exactly the same lines must be accepted and rejected as now, and numbers must still be read the way C's %i reads them, within 16 bits.

Today `tokens` returns a QStringList built with `line.mid`, so each token is its own QString. `Parse_Bot_Line` then scans that list for the first token that starts with "#" and cuts the list there. It wants exactly nine tokens: two quoted strings and seven numbers. `unquote` allocates another QString for the inner text. `cNumber` converts the token to Latin-1, checks that it round-trips, and calls `std::strtol` with base 0. It rejects the token on errno, on trailing characters, or when the value falls outside qint16. On top of that, `Get_Eraser_Bots` formats `entry` with two `arg` calls for every line before it knows whether the line will be rejected.

Nothing here needs owned strings until a `BotRecord` is filled. I plan to have `tokens` hand out QStringView slices of the line. The "#" handling can move into the tokenizer: when a token would begin with "#", stop. That matches the old rule, which only cut at a token starting with "#", so a "#" inside a token stays literal. To avoid a heap list, I'll make the token holder a small fixed array with a compile-time capacity. It keeps counting past that capacity, so a line with ten tokens still reports more than nine and fails the `!= 9` check instead of being silently truncated. I prefer this to a QList of views, which would still allocate. `unquote` can then work on views as well, and `toString` is called only for the name, model and skin that are actually stored.

For `cNumber`, I could keep strtol and copy into a stack buffer. It would still need the Latin-1 step and the global errno, though, and %i's rules are short enough to write out. The new reading takes an optional sign, then "0x" or "0X" for hex, a leading "0" for octal, and decimal otherwise. Any character that isn't a digit of the chosen base fails. That is how "09" and stray letters are rejected, and any non-ASCII character counts as a non-digit. I'll stop accumulating once the magnitude exceeds 32768, so a long run of digits can't overflow a long. The final range check after applying the sign leaves -32768 as the only value allowed that magnitude.

The edge cases need care. A bare "+", "-", "0x" or "-0x" must fail, because nothing follows the prefix. The old code rejected "0x" too, since strtol stops after the "0". A plain "0" goes through the octal path and reads as zero. One real difference is whitespace: strtol skips leading whitespace such as a form feed, which the tokenizer doesn't treat as a blank. The strict reading refuses such a token. I think that is acceptable, but it is worth knowing.

In `Get_Eraser_Bots`, `entry` becomes a lambda that captures `i` and `line` by reference. It is called only on the two rejection paths, within the same iteration, so the captures are still valid. The include of cerrno and cstdlib can go, and array is needed now. I should check whether `<optional>` and `<array>` were already coming in through the header. Other callers of `tokens`, such as `Team_Name` or `Is_Comment_Or_Blank`, would probably need a look too if they use it.

The existing cases must keep passing: six and eight numbers, "not a number", "09", "beyond 16 bits", and the quoting cases. New rows should cover signs, including a negative hex value like "-0x2", and a capital "0X" prefix. A row with "0x" and no digits should be refused. It would also be worth covering a trailing comment after the seven numbers and the boundaries -32768 and 32767.